SNMPv1 sensors ignore the sensor's rate rule. Their graph rates and their log rates are always plain per-poll rates, while SNMPv2c sensors follow the rule, e.g. steady rates. Version 1 sensors should honour the same rule. A poll with no previous readings should count as the baseline, as it does for every other version.

Today applyV1Reading and logRates turn each counter difference straight into a rate with counterRate. That bounds the step and divides by elapsed time, so rateRule(sensor) is never consulted for version 1. Only the v2c path goes through CounterSeries::step, which knows the steady rule. I want the bounded step itself, not just its rate. So I split counterRate into counterStepOf, which returns the CounterStep, and keep counterRate as stepRate of that step. Existing callers stay unchanged. Version 1 can then feed its own steps into the series' rule logic through a rates entry point, since the sensor keeps its previous counters itself rather than in the series.

Edge cases come next. A series holding a v2c baseline must be restarted before version 1 uses it, but only then. Otherwise every v1 poll would wipe what the series learnt of the refresh steps. An agent restart restarts the series, and a poll with both previous counts at 0 restarts it and yields zero rates. The log path gets the same treatment on its copied series, so a failed write keeps the refresh steps. Tests should check that steady rates apply to v1 and that the first poll gives zero rates.